Card pictures chosen in the card designer (logos, signature, stamp, extra picture, front and back backgrounds) are currently decoded at full resolution and kept that way in memory. A large photo, such as a 4000×3000 JPEG, costs a lot of memory and time for something the designer only shows at card size. Pictures should be held no larger than the designer actually shows them on this computer's screens, counting high-DPI scaling. Small pictures should never be enlarged. The files saved in images/ must keep their original bytes.

Right now readPicture puts the bytes in a QBuffer and calls decodeWholePicture, so every chosen picture is decoded at its full size. The layout load does the same through readPictureFile, and so does the wallpaper. I want one way of decoding that takes a size limit, caps each direction on its own, decodes a JPEG reduced where it can, and never enlarges. readPicture gets an atMost parameter that defaults to cardPictureScreenSize(), so current callers get the cap without changes. The bytes that "Simpan" writes stay as the file's own bytes, because only the decoded image is reduced. The designer's size depends on the screens. I add cardPictureSizeOnScreens(): a card side at pixelsPerTwip() times kTwipsPerInch, scaled by the largest devicePixelRatio among the screens, with the ratio never below 1. Start-up should probably store this with setCardPictureScreenSize; that still needs a look.

Other places change along with this. loadImage in the layout load takes the size from LayoutLoadOptions::pictureSize, and the wallpaper is capped at the largest width and the largest height among the screens in device pixels. The test has to pin down these things: pictures are recognised by content and not by file name, one side is capped without the other (300×2000), a small PNG keeps its size, and the files on disk stay unchanged. It should cover the default size plus several explicit sizes.